Time corrections made in the History list (adding, changing or deleting a period) can only be undone through the list's own undo and redo keys, apart from every other project edit. Worse, that history is thrown away whenever any node leaves the tree, even an unrelated one removed or moved. Time edits should instead be part of the one undo history the main window offers. They should keep working after other nodes are removed or moved. Each step should still be checked against the time limits again and refused when it no longer fits, because the recorded times may have changed since.

Today a SessionEdit is a plain QUndoCommand holding the project's pugi::xml_node directly in element_. HistoryFrame keeps its own undo stack and its own undo and redo actions, which call Step to recheck the limits. Any rowsAboutToBeRemoved on the tree model clears that stack, because a stored element handle may dangle once its node leaves the tree. Clearing was the only defence, and it is why the history vanishes. The project tree now has an edit history, reached through Edits() with Undo, Redo and EndBurst, and the main window drives it. So I want time corrections to become steps in that history rather than living on a private stack.

The fix is to stop holding the element at all. SessionEdit will take the ProjectTree and the TreeNode, record tree.PlaceOf(node), and resolve the element each time through NodeAt in a small Element() helper. That helper returns an empty xml_node when nothing sits at that place any more. Replace already finds the period again by its values and not by a handle, so only the owning element needs this treatment. Redo and undo call Element() fresh each time. The class derives from EditStep, and the limit check that HistoryFrame's Step did moves into RedoRefusal and UndoRefusal. Both call CorrectionRefusal, with delta() for redo and -delta() for undo, so the shared history can refuse a step with a message. Callers change too: AddTime passes tree_ and node, and ChangePeriod passes NodeOf(element). HistoryFrame drops its own actions and stops clearing the stack on row removal, though it still marks its list stale.

Edge cases: when the place no longer resolves, Element() is null. I still need to check that CorrectionRefusal refuses in that case, so that BookCorrection and SessionNodes never run on an empty node. A test should add time, remove or move another node, and then undo and redo, checking that the session goes and comes back in the right project. It should also check that a step the limits now forbid is refused and leaves the state unchanged.